Today the MFP's dial list is saved as a backup before each send, but the saved list can only be sent back at one point: when a send is stopped and the window offers it right then. If the user declines, or finds a problem later, there is no way from the window to pick one of that MFP's earlier backups and put it back. The File menu should have a restore item that lets the user choose among the MFP's backups, newest first, and send the chosen one to the MFP.

At present the File menu has Save, Save As, Save to MFP and Exit, and nothing that restores. The restore offer happens only inside the send path, tied to state such as deviceList_ and backupPath_ that a send leaves behind. I am moving sends and restores onto the core transfer workflow. The header declares RunWorkflow, which takes a backup file, and RestoreFromBackup, so a restore runs the same workflow as a send, only with a backup file in place of the edited list. It does not need its own code path. Here I add the MN_Restore action to the File menu and register its caption with Msg::MainMenuRestore so it is translated like the other items. Its handler calls RestoreFromBackup. The backup to restore is chosen through the new chooseBackup hook, so tests can replace the list dialog.

As for enabling, I tie MN_Restore to editMenuAllowed_, which Menu_Enabled_Set already uses to turn MN_Edit off. The reason is that restoring only needs the MFP to have been found, even though MN_Edit itself may still be disabled for other reasons. The edge cases are these: no backups exist for the current address, the user cancels the choice (the hook then returns nothing), and backups are turned off in settings. Tests should check that the item stays disabled while no MFP is found, and that choosing a backup sends exactly that file's list back. They should also check that a stopped send's offer leads to the same restore.